Several C++ sources in the test and benchmark code are not laid out the way the project's formatter would lay them out. This includes the update-check benchmark and the chain client, update check and scan fault tests. Lines run past the column limit and wrapping is inconsistent. Re-lay these files to match the formatter output so a format check passes cleanly and future diffs stay readable. No behaviour should change.

The update-check benchmark and the neighbouring test files drift from the formatter's style. Some calls go past the line limit, such as the printf for "update check (fresh client, TLS, parse)" with 1000 * best_check. Other calls are wrapped where the formatter would pack them, such as the UpdateCheck initialiser, which fits on one line after the opening brace. The set_reply call for "/updates.json" is aligned after the open parenthesis, where the formatter prefers breaking right after it. A formatter check would flag all of these, so the cleanest fix is to run the project's formatter over these files. Hand-editing to some other taste would just be rewritten on the next format run.

I have to make sure only whitespace and line breaks move. The JSON raw strings, the expected answer string, the printf format specifiers and the argument order must stay byte-identical. The split string literal in the update-check test still concatenates the same three pieces. The collapsed case Fault::slow in the scan fault test is still the same statements on one line. No new test is needed. The existing benchmark and test suites should build and give the same results, and the formatter's check mode should then report these files as clean. Other files may still need the same treatment, so that check is worth running project-wide.